The test helpers can only build well-behaved PDFs, so there is no way to test how the pipeline handles hostile input. We need fixtures for three cases. The first is a page filled with a tiling pattern so tiny that a renderer drawing it tile by tile never finishes. The second is a page whose content is a huge run of zeros that compresses to almost nothing. The third is a PDF written by hand, with damage QPDF itself would refuse to produce. Without these fixtures we cannot check that a decompression bomb or a runaway page stays contained, for example that the text-layer writer copies content through without inflating it.

The shared test helper file can already build a QPDF document from a list of fixture pages with buildPdf and save it to disk. Every page it produces is ordinary. The writer side is now moving to carry a source page's content stream over still encoded, and to join split content arrays by streaming them in turn. The new test asserts that 64 MiB of zeros keeps exactly its compressed bytes. That test needs a way to put a Flate-compressed run of zeros into a built page, so the helpers have to grow.

For the zero bomb, the obvious shortcut is to build a std::string of the full size and hand it to newStream. I won't, because that allocates the whole inflated size in the test process, and the point of a bomb is that it stays small. Instead I'll push a 1 MiB block of zeros repeatedly through a Pl_Flate in deflate mode into a Pl_Buffer. The last chunk is clamped with std::min so the total comes out to exactly `zeros` bytes. Then I'll install the buffer with replaceStreamData and a /FlateDecode filter, so QPDF treats the data as already encoded and does not compress it again. With this, the test can compare raw bytes from the source and the output directly.

The runaway pattern has to come from a real page's resources. I'll create a tiling pattern stream whose BBox, XStep and YStep are all 0.0001. It is colored (PaintType 1), has empty resources, and is registered as /P1 under the page's /Resources /Pattern. The page content then fills the full 612 by 792 rectangle with that pattern. This assumes the page already has a /Resources dictionary; buildPdf probably always writes one, but I should confirm that before relying on getKey and replaceKey there.

Some damage can't be expressed through QPDF at all, because QPDFWriter repairs or refuses it. For those cases I want a raw writer, handWrittenPdf. It takes object bodies numbered from 1, with object 1 as the catalog. It records each object's byte offset as ten zero-padded digits plus " 00000 n ", after a free entry for object 0. The trailer's /Size is the object count plus one, and startxref points at the offset where the table begins. Each xref line has to be exactly 20 bytes; "0000000000 65535 f \n" and the in-use lines with their trailing space before the newline both meet that. Getting the offsets right means the only damage in the file is the damage the caller puts in the objects.

All three functions need declarations in the helper header, with comments that say what each hostile page does. The new test that carries content over without decoding relies on the zeros helper and the renderer comparison. The pattern helper and handWrittenPdf are probably for tests elsewhere that limit render time or reject malformed files. I'll add the Pl_Buffer and Pl_Flate includes, and check that std::min is available in this file, which probably means including <algorithm>.